Several test sources, among them the CREATE CODE tests, have drifted from the project's formatting style. Includes are out of alphabetical order ("recording_messages.h" before "messages.h", <QSysInfo> before <QLockFile>). Long EXPECT_EQ calls, brace-initialised case tables and range-for headers are wrapped by hand, and trailing comments are padded with extra spaces. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change. I want the tests brought into line with the formatter's output so that later edits show only real changes. No test may change what it checks.

The CREATE CODE test file, and the neighbouring tests for the wizard's bad inputs, data folders, paths and result files, do not match the formatter's output. The symptoms are all cosmetic. "recording_messages.h" sits above "messages.h", and <QSysInfo> sits above <QLockFile>, so the include blocks are not sorted. The EXPECT_EQ in the written-files check breaks after its first argument and hangs the braced vector under it. The cases tables in AHandEditIsReplacedOnlyWhenAllowed and AFailedStepLeavesASetTheNextRunFinishes pack several members onto a line and then wrap the rest. The named-pipe and loop-of-links rows put the lambda on its own line even though it fits beside the name. The goal is to make each file exactly what the formatter would produce, so running it later gives an empty result.

I will run the formatter over the whole files and not re-wrap lines by eye. Hand-wrapping would only recreate the drift I am trying to remove, and any line I judge differently from the tool would come back the next time someone formats. Letting the tool decide also settles the odd-looking cases. The braced Row and cases initialisers become one member per line when they no longer fit. The QDir(...).entryList(...) chain in the range-for breaks before the dot. The expectPaths table in one test indents under a new line after "expectPaths(", while in another it aligns under the opening brace. That inconsistency is the formatter's own choice, and I will accept it rather than fight it with formatter-off markers.

Include reordering is the one part that could in principle change behaviour, since headers that depend on being included in a given order would break. Here the swap only moves "messages.h" above "recording_messages.h" and <QLockFile> above <QSysInfo>. Each header should be self-contained, but it is worth building to be sure that "recording_messages.h" does not quietly rely on something pulled in by whatever came before it. If it does, the right fix is for that header to include what it needs, not to pin the order.

The rest must be text-only. String literals that are split across lines, such as the long "cannot be read: …" messages and the "were replaced; … kept as they were." expectations, are concatenated by the compiler, so re-wrapping them changes nothing as long as no literal itself is split or trimmed. Trailing comments like "// no processor chosen" and "// on a small file system only" only lose padding. The GeneratedPrefixes array keeps the same eight prefixes in the same order and is only laid out differently. I will check that the expected file lists in TemporaryFilesOfARunThatDiedAreCleared and the result-folder test keep every name, in the same order.

Other test files in the same directory probably share the problem, and I will format them in the same pass rather than leave half the suite unformatted. Source files outside the tests still need a look, but I will keep this change to formatting alone so that review is a matter of confirming nothing else moved.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of tests. A second formatter run over these files should then leave them untouched, and comparing the files with whitespace ignored should show only the include swaps.